The grid model cannot tell whether the table holds unsaved edits. The application therefore has no way to warn before it discards work, or to skip a save when nothing changed. It should report unsaved edits after any change a save would write: typing a different text into a cell, adding or removing rows or columns, or moving a column. Setting a record mark or moving the current cell is not an edit and must not count. Loading a table clears the state. Callers also need the number of marked records, so they can act on a marked selection.

Today TGridModel keeps texts, marks, fixed areas and the current cell, but nothing records whether the texts or the table's shape have changed. Every path that alters what would be saved goes through a few members: setCell, setColCount, setRowCount, moveColumn, removeColumn and removeRow. So I can keep a single boolean and raise it inside those members instead of comparing the grid against a stored copy. setCell already returns early when the text is unchanged, so setting the same text again stays unmodified for free. In setColCount and setRowCount I raise the flag only when the clamped count actually differs from the current one, so reapplying the same size does not count as an edit.

load is the reset point. It sets row and column counts internally, which would raise the flag, so I clear the flag after those calls, inside the signal-blocked section and before reset is emitted. The constructor clears it too, because its own setRowCount call would otherwise leave a fresh model marked as modified. setMark, setAllRecordMarks and setCurrent stay untouched, which matches the rule that marks and the current cell are not edits. A public setModified lets a caller clear the flag after a successful save.

markedRecords counts true entries in m_marks from row 1 down. It has to guard against a vector shorter than two entries before it offsets the begin iterator. The test should go step by step: typing, the same text again, appending rows, appending a column, deleting a column, deleting a row, moving a column, marking all records and moving the current cell. For each step it checks modified() against the expected value and checks that markedRecords is 1 only after marking, since the loaded table has one record. A final load must leave the model unmodified.